Line ends are found among a file's bytes as if every encoding wrote CR and LF the way ASCII does. That breaks EBCDIC files, whose LF is a different byte and which also have an NL that ends lines. It also breaks UTF-32, files with an odd trailing byte, and encodings where other bytes also decode to CR or LF. The line count, the block reader and the start-row search then disagree with the records actually read. Lines should end exactly as the chosen encoding writes them. Where that cannot be found from raw bytes, counts should be reported as estimates.

Today the line-end codes for an encoding that our table does not list come from `ProbeLineEndCodes`. It encodes "\r" and "\n" separately through iconv and checks that the two results have the same size and together equal the encoded CR LF. It accepts a width of 1, 2 or 4 and gives width 0 otherwise. This handles marks and shifts, because those make the separately encoded pieces differ from CR LF. It does not handle an encoding where some other byte also decodes to CR or LF. There the probe reports a plain one-byte width even though searching for those bytes misses line ends. ISIRI-3342 is that case: its 8A and 8D read as LF and CR.

So I am replacing the probe's trust in the encoded pair with a check over all 256 single bytes. For each byte that is not the CR or LF code, I reset the converter, convert the byte alone, and see whether it yields a lone '\r' or '\n'. If any byte does, the width becomes 0. An alternative would be to keep a hand-written list of such encodings. Asking iconv is more general and follows the same approach the probe already uses.

EBCDIC needs more than one LF code. In IBM037 and IBM500 the LF is 25, and NL (15) also ends a line and decodes to "\n". The byte 0A is a control character there, not a line end. The codes therefore need to carry an optional NL and answer "is this an LF" for either byte. ASCII-based encodings such as LATIN1 must not get an NL: their 85 has to decode to U+0085 and must not end a line.

Names like "UTF-16", "utf16", "UNICODE" and "UTF-32" take their byte order from a mark, so on their own they get width 0. Once the head of a file is known, I want a fixed-order name. FF FE gives LE and FE FF gives BE; for UTF-32 the mark is FF FE 00 00 or 00 00 FE FF. A UTF-16 mark at the start of a UTF-32 file is not a UTF-32 mark. With no mark, the name falls back to iconv's own order, which the test can find by decoding LF 00. Names that already fix an order, and non-Unicode names such as IBM037, stay as they are.

The line counter and its cache must count by the encoding's line ends. Counts for different encodings are kept apart, except that an encoding whose line ends match the mark-based count shares that entry. When the width is 0, the count is marked estimated. A final unit that is cut short after a line end reads as U+FFFD on its own line, so it adds a line. The reader tests should cover an EBCDIC file and a UTF-16 BE file with a mark and an odd last byte.

The test for the codes should pin down several things:
- the width and the CR and LF bytes for UTF-8, CP932, UCS-2BE, the EBCDIC pair, UTF-16LE and UTF-32BE;
- width 0 for ISO-2022-KR, ISIRI-3342, and the bare UTF-16 and UTF-32 names;
- the NL of IBM037, checked by decoding 81 15 82 25 83 to "a\nb\nc";
- LATIN1 having no NL;
- the byte-order naming table, including the fallback when there is no mark.